The listing sample cache seeded for demos and screenshots has tags and images but no travel bugs. That means travel bug display on the cache screen is never exercised. The sample should carry a couple of realistic travel bugs, as a pocket query would list them.

Today addListingSample builds a full-looking cache under kCode. It has description HTML with image links and tags added through AddTag for "walks" and "series", and it writes local photos. Nothing puts travel bugs into the cache database for that code, so any view that lists them shows nothing for the sample. I'll call replaceTravelBugs from db/TravelBugs.h right after the tags, on global.db.cacheDb and kCode. I'll pass two entries, each with a numeric id, a TB reference code and a name. I use replace rather than an append-style call because the sample may be seeded more than once, and the bugs should not pile up.

One name includes an emoji (🐢) on purpose, so the sample exercises non-ASCII text in storage and rendering. The other is plain. I still need to check that replaceTravelBugs accepts a braced initializer list in that shape. A test should confirm the sample cache reports exactly these two bugs with matching ids, codes and names, and that the emoji survives the round trip.